Every form derived from TSimpleForm builds its own horizontal button row on panButton and repeats the same small lambda around AddNamedButton. The base form should own that row, so subclasses can add named command buttons in one line and none of them builds a second layout on the panel.

Today TPLUForm and TPLUCardForm each call new QHBoxLayout(panButton) themselves. Each then wraps AddNamedButton in a capturing lambda so that every button gets an object name and lands in that row. The copies are identical, and each derived form has to know that panButton has no layout yet. If a second piece of code ever set a layout on the panel, Qt would refuse it. I want the base class to hand out the row lazily: if panButton already has a QBoxLayout, return it, and otherwise create a QHBoxLayout on it. A thin AddButton then forwards to AddNamedButton with that row.

Returning the layout, not hiding it, matters because the subclasses still call addStretch between buttons to push Exit or Back to the right. Those subclasses switch to the new calls, and the header needs both declarations plus the QHBoxLayout include here. A test should check that repeated ButtonRow calls return the same layout. It should also check that buttons keep their object names and order, with the stretch in place.